The long-field helpers (saving a field to a file, loading a field from a file, copying long fields between tables) should report failure by returning false rather than letting exceptions escape. Callers treat them as boolean operations, so an unreadable file, missing field, missing table or exhausted recordset must not crash them.

SaveFieldToFile, LoadFieldFromFile and CopyLongFields already return bool, and the existing tests check only the success paths. Their bodies probably touch file streams, field lookups by name and connection execution, and any of these can throw or fail: a directory that does not exist, a field name the recordset lacks, a table name unknown to the database, or a recordset sitting past its last row. The fix I'd reach for is to catch everything inside each function and convert it to false, rather than adding more individual pre-checks. Pre-checks alone would still leave ADO or filesystem exceptions getting through, and the bool signature already promises non-throwing behaviour to callers.

The end-of-recordset case deserves its own explicit check. Reading a field with no current row may yield an empty value, not an error. That would silently write an empty file and report success. So I want to check for EOF/BOF up front and return false.

The test should cover each failure in turn: saving into a missing directory, saving a non-existent field, loading from a missing file, copying into an unknown table ("kxNoSuchTable"), and saving after MoveNext runs off the single row. Each must return false without throwing.